The interface layouts and the rule book ship as separate data trees, one for layouts and one for rules. They should move together into a single versioned rule set, so that a run can be read against the layouts and rules of its own interface version. Every tool that loads the layouts, this bench included, must keep working after the move.

Right now the bench loads its layouts from the data directory's interface/layouts.csv, in two places. One is the Bench constructor and the other is GenerateSubmissions. The shipped layouts are moving into the first versioned rule set, rulesets/interface-1, next to the rule files that used to sit under rules. With that move the old path no longer exists, so the bench would throw at startup. Reports and the sample command now pick their layouts through the rule-set loader, based on the run or the sample date.

For the bench I could go through that loader as well. But the bench only needs a fixed, known layout set to generate submissions, not one chosen by date. Pointing it straight at rulesets/interface-1/layouts.csv keeps it simple and matches what the tests and fuzz fixtures do. The bench itself needs no new test. What matters is that the bench and the test suites still load layouts from the new path, and that no code still reads the old interface or rules directories. I still need to check the data install step for those.